When a folder batch runs into temporary files left by an interrupted encryption or decryption, the walk only logs a note saying they are ignored and can be deleted. Those files may hold plaintext, and the user has to clean them up by hand. The batch should deal with them itself: remove the ones that are only redundant, and keep and clearly name the rest. For that, the walk must hand them on rather than only log them.

Today reportOddEntries lists a folder's raw names and, for each one that temporaryname::isTemporary recognises, logs kLeftoverTemporary followed by the path. After that the leftover is gone from view, and nothing downstream can act on it. Unreachable entries fare much the same: unreachable only logs the path and increments a counter, so the paths are lost too. I want the walk to keep its promise of changing nothing, and to record instead. Each leftover becomes a WalkedLeftover in listing.leftovers, holding the index of its folder, its bare name and its path as found. To get the index, reportOddEntries needs the folder's real path, which the caller already has, so I pass realPath in and call indexOfFolder with it. The unreachable field becomes a list of paths.

Deleting inside the walk would be wrong. Whether a leftover is only redundant, is still in use by another rewrite, or may be the only copy of the content is for the batch to decide, using the new messages for removed, in-use, only-copy and not-removed cases. The batch code and its summary need updating to match, and so does every reader of the old count. Tests should pin down that an open leftover is named as in use and kept, with its content unchanged.